Several test assertions compare fields of packed TWAIN and bitmap structures directly, such as SupportedGroups. Binding a misaligned packed field to the reference that the comparison macros take is ill-formed or undefined, so these tests can fail to build or can misbehave. The assertions should check the same values without ever binding such a reference.

The ScanPicture test checks `id->SupportedGroups` with EXPECT_EQ. gtest's comparison helpers take their arguments by const reference, so a field of a packed structure gets bound to a reference. That field may sit at an offset that is not aligned for its type. Compilers reject this or warn about it, and reading through such a reference on strict-alignment targets is undefined. The same pattern appears across the other test files for TW_IDENTITY, TW_IMAGEMEMXFER, TW_RANGE, TW_ENUMERATION, TW_CAPABILITY, TW_ONEVALUE and the BMP headers.

I could copy each field into a local variable first, but that makes every assertion longer. A unary plus is the smaller fix: it turns the field into a prvalue copy, which the reference binds to without trouble. Because of integral promotion, a 16-bit field would become int. The fields I touch here are 32-bit or pointers, so the types do not change. I add a comment at the first use in each file to explain the plus. The assertions stay the same; only the operand becomes a copy.